The low-level POSIX file helpers (writeFully, readSome, readSomeAt, syncData, syncFolder) are still named in lower camel case. Other free helpers such as ReadBuffer already start with a capital, so public free functions are named inconsistently. These helpers, and the related stream and output helpers, should follow the capitalised convention so callers see one style.

Today this file defines the descriptor helpers with lower camel names. writeFully loops over ::write in chunks. readSome and readSomeAt retry ::read and ::pread. syncData accepts EINVAL as success. syncFolder opens the folder and syncs it. Meanwhile ReadBuffer, which sits beside them in the stream helpers, is already capitalised, so callers mix two styles. The fix is a pure rename to WriteFully, ReadSome, ReadSomeAt, SyncData and SyncFolder. The chunk helper and everything inside the anonymous namespace stay lower case, because they are local to the file. No behaviour changes: the bodies, the error returns and the EINVAL rule are untouched.

The header declarations have to change with the definitions, and so does every caller. That includes the safe file writer, the stream read helpers and the standard output writer. The sibling helpers change in the same sweep: streamFileName, readBufferAt, seekStream, systemErrorText and writeOut and its relatives. The member function SafeFileWriter::syncFolder is a method, not a free helper, so I keep its name. Its call into the free SyncFolder goes through folderSynced, so the two names now differ only in the case of the first letter. Nothing new needs a test. The existing tests only have to build and pass, and any test that calls the old names needs updating.